Several benchmark programs each carry their own copy of the code that starts a helper process with its standard streams sent to /dev/null. This video benchmark's Process class is one of them. We want one shared way to start such quiet peer processes, used here as well, so the copies cannot drift apart. The behaviour must stay the same: the program is found via PATH, its streams stay silent, and a failed start reports -1.

Right now the Process constructor copies the words into a local vector and builds a null-terminated argv from them. It then opens /dev/null on descriptors 0, 1 and 2 with posix_spawn file actions and calls posix_spawnp on argv[0] with environ, setting pid_ to -1 if that fails. The baresip wrapper and the camera benchmark have nearly the same block. That is why this file needs fcntl.h, spawn.h and its own extern environ declaration. The shared child_process.h already handles ending children, so starting them belongs there too. It now provides spawnQuiet, which takes the argument vector by value, looks up args[0], leaves stdin and stderr on /dev/null, and sends stdout to a target that defaults to /dev/null.

So Process can just set pid_ in its member initializer from spawnQuiet(words), and the spawn-related includes and the environ declaration can come out of this file. One difference is that stdout is now opened with O_WRONLY | O_CREAT and mode 0600. For /dev/null that changes nothing. A failed start still gives -1, and launch() still splits the pipeline into words as before. I still need to check that the other includes, such as signal.h and sys/wait.h, are still used here. A test should pin down that a missing executable yields pid -1 and that a real pipeline starts without writing to the terminal.